When a full clutter search fails or is stopped before it produces any list, the app returns to the landing screen as if no search had ever run. The landing should say that the last search failed, and why, or that it was stopped. A later successful run should clear that message.

Today the ClutterLanding header exposes the mode selector, headline, explanation, scan buttons and the last-folder line. It has nothing that can report the outcome of a previous run. ClutterView drops back to the landing phase whenever no list exists, so a failed or interrupted re-run looks identical to a first visit. I want a separate note label under the explanation, with a setter that takes an optional ClutterLandingNote, a getter for the label, and a showsLastSearchNote query, following the same pattern as folderLine and showsFolderLine. An empty optional hides the label.

I keep the choice of what to say in the presenter rather than in the widget, so it can be unit-tested. A failure takes priority over a stop. If the failure reason is empty, the note falls back to the "start it again" text. When nothing failed or was stopped, the presenter returns no note. The view's landing refresh passes whether the model's failed and stopped sets are non-empty, along with the failure reason. Tests should pin the exact text for the failed and stopped cases, confirm that no note appears before any search, and confirm that none remains after a successful rerun.